Closing the save file with a status should read the status the way the run-time library reads one. Case should not matter, and blanks around it should be ignored. Today only an exact "DELETE" removes fort.49, so "delete" or " Delete  " leave the file behind when the user asked for it to go.

Today's test only checks two calls: savec("KEEP") leaves fort.49 on disk, and savec("DELETE") removes it. So the behaviour promised for any other spelling is unpinned. Lower case and padded forms should delete too. Something merely close, such as "DELETED", or an empty status should keep the file, as the run-time library does. I want savec to compare the status after trimming blanks and folding case, and to keep the file for anything else. I don't want a looser prefix match, which would wrongly delete on "DELETED".

I'll turn the test into a table of cases, each run under SCOPED_TRACE. Each case reopens the file with savep("A=", 0) and then closes it with savec. The table covers "KEEP", "DELETE", "delete", " Delete  ", "DELETED" and "". For every case, the test should check that the save-file unit (support::lu::save_file) is no longer connected whatever the status, and that fort.49 exists exactly when the file is meant to be kept.